This file defines its own small helpers for building named, positioned labels and push buttons. Other windows probably need the same thing and either copy it or hand-roll the setup. The widget-construction helpers should live in one shared place, so every window builds its widgets the same way and fixes apply everywhere.

Right now the anonymous section of this file holds a template `Make<T>` that news up a widget with a parent, sets its object name from a Latin-1 C string and sets its geometry. On top of it sit `MakeLabel` and `MakeButton`, which also set the caption text. These are generic and tied to nothing in this window, so they belong in a shared header. I'm moving them to app/ui/WidgetFactory.h, including that header here, and deleting the local copies. Wrapping them in a class or builder would force call sites to change for no gain, so I'm keeping the free functions.

The new header has to keep the same names and signatures so the calls in this file build unchanged. It also needs its own Qt includes for QLabel and QPushButton. I'll check whether other files define local copies that would now clash, probably in anonymous namespaces that shadow or conflict. No behaviour changes. A build, plus a check that object names and geometry still come out the same, is enough.